Mail and news headers are read one physical line at a time, with fixed upper-case prefixes. A field folded onto continuation lines is not read as one value. The multipart boundary is hunted for at a fixed column or on the next line. Quoted or escaped parameters, unusual spacing, and parameter names in other letter cases are handled poorly. As a result, some multipart messages are not split into parts, and the text part is missed. Headers should be read as whole unfolded fields, and Content-Type should be read as a proper type, subtype and parameters, so part selection works reliably.

Today the header scans compare an upper-cased copy of each line against prefixes such as "CONTENT-TYPE: MULTIPART" and then call FindBoundary starting at a fixed column. If that fails, they try again on a later line while a flag says the boundary is still missing. That works for the common layout but breaks on a boundary quoted with escapes, on different spacing or letter case, and on a value spread over several folded lines. The scan also has no notion of where one field ends, so it cannot tell a stray body line from a header line.

I want three small shared helpers beside ClassifyHeaderLine and FindBoundary, so every reader unfolds and parses the same way. IsFieldLine accepts a line whose name is printable, non-blank ASCII up to a colon, and rejects a colon at position zero. UnfoldField joins a field starting at line i. It first follows lines the reader split because they were too long (the Continued flag). It then takes fold lines until the end, a removed line, or a line that is not a fold. A leading tab becomes one space, and other fold lines are appended as they are. The result is capped at 4,000 characters, and the function returns the index of the last line it consumed, so callers can advance their loop from there. I clamp end to lines.size() so a caller cannot overrun. ParseContentType lower-cases and trims type and subtype, leaving both empty when there is no slash. It then walks the parameters split at semicolons, reads quoted values with backslash escapes, and keeps the first boundary (capped at 100 characters) and the first charset.

I could have widened the column search in FindBoundary instead. But the same unfolding is needed for Subject, References and the other fields, and one parser removes the upper-case prefix matching entirely. This file now needs the MessageLines declarations. The ContentType type and its helpers probably belong in the matching header and still need a look.

Some edge cases need care. A quoted value may contain a semicolon, which is why the closing quote is found before the search for the next separator. An unterminated quote takes the rest of the value. A parameter without an equals sign ends the parsing, and later duplicates of boundary or charset are ignored. The callers also change: the mail and internet header scans, and the mbox reader's boundary lookup, should switch to unfolded fields and the parsed type.

Tests should pin down several things. A boundary folded onto the next line must be found, and a tab fold must read as a single space. A quoted boundary with an escaped quote must decode correctly, and mixed-case names like "Boundary" or "CHARSET" must be recognised. The first of two boundaries must win. Both caps must hold, and the returned index must point at the last consumed line. IsFieldLine must reject ":x", a name containing a space, and a line with no colon.